Our framed dialogs close inconsistently. Escape and the window's close request always reject with result 0, even when a dialog's own close or cancel path ends with a different result. The title bar's close button behaves the same way. Every way of closing a dialog should end it the way that dialog expects, so callers that check the result get the right outcome. Enter should also press the focused button.

Today VkDialog keeps QDialog's behaviour: Escape and the close event both reject with result 0. The title bars in VkShadowDialog and VkFramelessDialog connect sigClose straight to QDialog::reject. A dialog such as the project list window closes with result 1 through its own button, and VkMediaPropertyDialog has its own cancel path. Escape and the title bar bypass both, so the caller sees a different result depending on how the user left the dialog. I want one virtual hook, CloseByFrame(), whose default is reject(). keyPressEvent and closeEvent go through a shared private helper, and the title bars call the hook. A dialog then overrides one method instead of catching each route separately. VkBaseShadowDialog needs the same hook and wiring.

Unhandled keys must still reach QDialog::keyPressEvent. Widgets that take Enter themselves, like the scene list, must accept it so the dialog's default button never fires. Tests should pin the result code for Escape, the close event and the title-bar close, both with the default and with an override.